In File > Open for pictures, when I type the name of a subfolder into the file name field and press Return, the dialog does not go into that folder. It treats the name as a file, appends the default ".lzq" extension and looks for that file instead. Every other file dialog simply opens the folder, so this is confusing and blocks keyboard navigation. The picture open dialog should enter a folder whose name is typed and confirmed. It should show no message, stay open, show the folder's contents and leave the name field empty.

The picture open dialog, TVXOpenPictureDialog, derives from QFileDialog. Today it overrides only done(), so it accepts through QFileDialog::accept. With a default suffix set, Qt's accept appends "lzq" to the typed name when the typed text has no suffix. It then checks for "Ablage.lzq" in ExistingFile mode and probably complains that the file does not exist. The other dialogs in the platform layer get a shared helper, EnterTypedFolder. It reads the "fileNameEdit" line edit, resolves its text against the dialog's current directory and, if that is a folder, calls setDirectory on it and clears the field. The dialog's accept returns early when this happens. I want this dialog to reuse that same helper rather than reimplement the check. The behaviour should match, and whole paths should work too, because the helper resolves through QDir::filePath.

So I add an accept() override to TVXOpenPictureDialog that calls platform::EnterTypedFolder(this) and falls back to QFileDialog::accept() only when it returns false. The header needs the declaration next to done(). An empty field, or a name that is not a folder, still goes through the normal accept, so choosing a real file is unchanged.

The test builds the dialog with ExistingFile mode, an lzq name filter and the default suffix, in a temporary directory that holds an "Ablage" folder. It types the folder name and triggers accept through a queued invokeMethod. A timer rejects and counts any other modal dialog that shows up. The test expects zero such messages, the dialog still visible, its directory equal to the Ablage path, and an empty name field. It needs QApplication, QFileDialog, QLineEdit and QTest includes.